Colour settings read from the settings file are used raw in some dialogs and effects, while other places mask off the top byte. A value that was edited by hand or damaged, such as -1, can send stray high bits into colour choosers and effects. Every colour read should keep only its three colour bytes, so the same stored value reads the same everywhere. Integer settings also need a way to be held within the range their control accepts.

Today each caller reads a colour through ui::GetProfileInt and casts it to COLORREF. Some callers mask the result with 0x00FFFFFF, as ChooseProfileColour, StoredNoiseColour and CSolidColorDlg do. Others, including StoredColour, ColourChooserDialog, CPatternDlg, CRollDlg, CLightSourceDlg and CColorFilterDlg, pass the raw value on. So a hand-edited -1 becomes 0xFFFFFFFF in one dialog and white in another. Adding the mask at each call site would only spread the duplication further, so I'm putting one colour reader next to profile() and using it everywhere. It drops the top byte, and -1 then reads as white. Its default is a COLORREF, which removes the int casts at the call sites.

For whole numbers I'm adding a range reader that clamps with std::clamp. How a missing or non-numeric value falls back to the default depends on GetInt, so I still need to check that. The header needs Types.h for COLORREF. Tests should cover -1 reading as 0xFFFFFF, a stored 0x12345678 reading as 0x345678, a missing key giving the default, and values below low or above high clamping to that end.